The velmora command line today only knows the edit and beautify commands, so screenshots cannot be taken from a shell or bound to a hotkey. Users want commands to capture the full screen under the pointer, a region picked with the mouse or given with --geometry, a window picked with the mouse, and the colour of a picked pixel. These must behave well without a display: instead of Qt aborting, the capture should fail with a message and exit status 2. Help and argument errors should work without a display at all, and the top-level help should list the new commands.

Right now main dispatches edit through a QApplication and beautify through its own path. Anything else falls through to a QCoreApplication with a QCommandLineParser that lists only edit and beautify and rejects any other positional argument as an unknown command. I need a capture branch for full, region, window and color. The main problem is --geometry. QGuiApplication consumes -geometry from argv for itself, so if I build the application first, the user's rectangle never reaches my parser. So I copy argv into a QStringList before any application object exists and parse the capture arguments from that copy, using QString::fromLocal8Bit for each entry.

The parsed result decides what kind of application to create. If it carries help text or an error, no display is needed, so a plain QCoreApplication is enough, and runCapture can print and exit. This keeps `velmora region --help` working over SSH. For a real capture I pick the platform myself: when QT_QPA_PLATFORM is empty I set it to "xcb;offscreen". Without a reachable X server Qt then falls back to offscreen instead of aborting, and the capture code can report the failure and return 2. A user who sets the variable explicitly keeps their choice. Not every mode needs widgets, so a helper takes needsWidgets() from the parse and returns either a QGuiApplication or a QApplication behind a unique_ptr, hence the memory include. runCapture gets the original argument list, not app.arguments(), for the same -geometry reason.

The top-level help text and the positional argument description must list the four new commands. Tests should check that --geometry survives into the parsed result. They should check that help and parse errors work with no display, and that a capture with no X server exits 2 with a message instead of crashing.